Building the summaries of a large recording, or viewing one for a long time, lets resident memory grow until it roughly matches the size of the mapped file. Memory use should stay bounded, with pages the process has already read handed back to the system.

At present `RecordingFile::open` maps the file and only calls `madvise(MADV_SEQUENTIAL)` on it. Every record page that the summary build touches stays resident, and so does every page that `range` touches later while the user views the recording. On a big file that drives RSS up to the size of the file. The read-ahead hint does not bound residency, so I drop it. Instead I give `RecordingFile` a const `release(first, last)` that calls `MADV_DONTNEED` on the pages of records first .. last - 1. The file is read-only and backed by a mapping, so the pages stay in the page cache while there is room. If they are read again, they are simply faulted back in.

Record boundaries don't line up with pages. So I round the start offset up and the end offset down to whole pages, and I clamp the end to `mapped_`. That way I never drop a partial page that may hold a neighbouring record that is still in use. Empty or reversed ranges, and a file that was never mapped, do nothing. The caller probably passes `nextReport - kReportEvery` at each progress step in `build`, and a final `release(0, n)`. The viewing path probably needs calls like these too. A test should show that values read after a release are still correct, and that a tiny range inside one page does not call madvise.